The test plate fixture always sets up exactly two views, "left" and "right". That means no test can check how the aligner behaves when the script's views have other names or there are more than two, for example a right camera that also appears as "cam2". Tests need to be able to set up a plate with a chosen list of view names while still defaulting to the usual stereo pair.

Right now `Plate` inherits from `StereoViews`, and its constructor hard-codes `OutputContext::setViews({"left", "right"})`. The base class exists so that the views are registered before the `Node` members are built, because the nodes' view knobs take their defaults from the current views. I can't just call `setViews` in the body of `Plate`'s constructor, since the members would already exist by then. The base has to stay, and it has to accept the names.

So I'm turning the base into `Views`, which takes a vector of names and is explicit. `Plate` gets a trailing `views` parameter that defaults to {"left", "right"} and passes it to `Views(views)` in its initializer list. Existing callers don't change. `kLeft` and `kRight` stay 1 and 2. How the plate maps its cameras onto extra views such as "cam2" probably has to be handled later in the constructor or in the render helpers, and I need to look at that. A new test should build a plate with something like {"left", "right", "cam2"} and check that "cam2" renders the same as "right". Any other users of `StereoViews` would need renaming, and I still have to check for them.